When corvane fails with a fatal error, the "corvane: ..." message on stderr prints the exception text raw. File names in that text are not shown the way corvane shows them elsewhere, for example in per-file problem reports. The top-level error message should present names the same consistent way.

In main, the last-resort handlers for TToolError and for std::exception print e.what() straight after "corvane: " and then return the status. Elsewhere, per-file problems already go through ShownName. ReadDocx, for instance, wraps e.what() in ShownName when it reports "not a readable DOCX file (...)". So a name that reaches the top-level handler inside an exception's text comes out in a different form from the same name in a problem report. I'll pass the message through ShownName(...).c_str() in both handlers.

The bad_alloc branch prints its own fixed text, so it needs no change. The exit statuses stay as they are: e.Status() for tool errors and 1 otherwise. I probably need to check that ShownName is declared where main can see it and that it copes with arbitrary message text, not just bare names. A test could trigger a fatal error whose message contains an awkward file name and check that stderr shows the shown form.